Our feed reading breaks on much of what real sites serve. The XML layer only parses strictly, so one stray "&nbsp;", a bare "&", a bad byte or a mismatched tag loses the whole feed. White space or a byte-order mark before the declaration also trips it. Readers can only reach elements by plain XPath names, so namespaced formats such as Atom and RSS 1.0 are out of reach. We want web documents read the way a tolerant reader would, with the encoding decided correctly. Items whose structure had to be guessed should be identifiable so they can be left out. Strict parsing must stay strict.

Today `XmlDocument::Parse` honours the declared encoding, mapping gb2312 and gbk to GB18030, and falls back to `httpCharset`. It fails outright on any error. `Load` fetches an address within limits and takes a `std::stop_token`, which is why the header pulls in `<stop_token>` and the implementation includes the HTTP client. The RSS reader selects "/rss/channel/item" and relative names by XPath. That has two problems. Unprefixed XPath names never match elements in a namespace, including a default one, so Atom and RDF feeds yield nothing. And the strict parse turns ordinary publishing sloppiness into total failure.

I am keeping `Parse` strict and adding a separate lenient entry point. The encoding order becomes: a byte-order mark first, then the declaration, then the HTTP charset, then UTF-8. UTF-16 and UTF-32 are decoded up front, so libxml2 only meets encodings whose declaration it can read itself. Leading white space before "<?xml" is dropped, and `DeclaredXmlEncoding` looks past a UTF-8 mark and white space too. When strict parsing fails, the text is decoded with replacement characters, repaired where the fix is certain, and handed to libxml2's recovery mode. Recovery on its own silently guesses structure, so I mark the open elements at each error through the node's application-owned private field and expose that as `IsDamaged`. A reader can then skip an item that might have swallowed its neighbour. If recovery still gives no root element, the result is null.

For the readers I am adding element-child walking plus local name, namespace URI and attribute lookup. Matching on a (local name, namespace) pair handles default namespaces and every prefix without registering each format's namespaces with XPath. Keeping only the first element of each kind preserves what a single-name XPath selection returned before.

`Load` goes away, so the XML layer no longer depends on fetching or stop tokens. Whoever calls it now has to fetch the bytes and call `Parse` or `ParseLenient` directly; those callers still need finding. Tests should pin down several behaviours. In "<r><a><b>x</b></a><a><b>y</c></a><a>z</a></r>" only the middle `a` is damaged. Strict `Parse` still rejects that markup. Text with no markup gives null under lenient parsing. A prefixed root reports local name "r", namespace "urn:x" and attribute "a" as "1", while its unprefixed child has an empty namespace. Finally, the declaration's encoding is still found after leading white space.